Newline scanning and keyword lookup sit on the hot path of log parsing, and both cost more than they should. The vectorised newline finder spends time on its per-block bookkeeping, and every lookup of the shared keyword index pays a little per-call overhead. Both should get cheaper, on ordinary builds, while returning exactly the same results: the same newline offsets in the same order, and the same keyword index.

In the SSE2 path of FindNewlines, each 64-byte block builds a 64-bit mask of newline positions. The code then calls __builtin_popcountll for the count, writes two entries unconditionally using ctz of the mask ORed with kStop, and clears bits as it goes. It writes any remaining bits in a loop from n + 2 and finally adds the count to n. On a baseline target without a popcount instruction, that builtin probably turns into a library call. The two mask-clearing steps also form a serial chain. I plan to drop the popcount. I compute second = mask & (mask - 1) and rest = second & (second - 1) up front, so the two speculative stores are independent. Then I advance n by (mask != 0) + (second != 0) and write the bits of rest at n++. This keeps the speculative-store design instead of going back to a plain bit loop. The common case of zero to two newlines per block stays branch-free. The buffer still needs the same slack for two writes past the real count.

Keywords() currently returns a function-local static, which costs a guard check on every call. I plan to make it a namespace-scope constant built at start-up from g_logEvents. That relies on g_logEvents being constant-initialised or defined earlier in this unit. I also need to check that nothing calls Keywords() during static initialisation in another unit. A test should compare the SIMD and scalar results for blocks with 0, 1, 2, 3 and 64 newlines, including newlines at block edges.